Several of the end-to-end fit tests each carry their own private copy of two helpers: one that types a species row on the discrete parameters dialog, and one that recomputes the rms of data minus fit inside the fit limits. The copies have drifted. One floats s, one floats s and M, one never touches the float boxes at all. The rms recount appears twice, word for word. We want one shared, explicit way to fill a species row and one shared rms recount, so every test states its float choices and checks the same arithmetic.

Today this test file defines its own TypeSpecies. It ticks the species' included box and types loading, s and M. It then floats s according to a flag and explicitly unchecks the D-or-M float and the loading float. It also defines RmsInsideLimits. That function walks every scan from 1 to S::scanCount and every point from 1 to S::pointCount[k]. It keeps the points whose radius lies between S::leftFitLimit and S::rightFitLimit, with both ends inclusive, and returns the root mean square of signal minus fit, or 0 when no point qualifies. The fit-window test carries an identical copy of that rms function. Two other tests carry their own TypeSpecies. One takes no float flags and never touches any float box. The other always floats both s and M and unchecks the loading float.

The cause is copy-and-adapt. Each copy was shaped to one test, so the signatures differ, and a reader cannot tell at a call site which float boxes are set. The variant that leaves the boxes alone is the worst: what it fits depends on whatever state the dialog already holds. I want a single helper in a shared support header, species_entries.h. It takes the row number, the three typed values, and two booleans, one for floating s and one for floating M. It probably always leaves the loading float unchecked, since every existing variant that touches that box clears it. Every call then spells out both float choices, for example false, false for the generated truth and true, false for this file's fitted first species.

I considered a default argument, or overloads that keep the old three-argument form. Either would preserve the silent variant, and that variant is the inconsistency I want gone. The project already has a support directory holding main_window_fixture.h and reset_all_state.h, so a small header beside them is the natural home. The same header takes the rms recount, renamed RmsInsideFitLimits so that its name says which limits it uses. I keep its body unchanged: the inclusive bounds, the 1-based loops and the zero return for an empty window.

There is one behaviour change to watch. In the Generate test that used to skip the float boxes, passing false, false now explicitly unchecks the s and M floats. For generating truth data that should make no difference. Still, that test's expectations need a rerun to confirm it. In the two-species test the old helper always floated s and M, so true, true reproduces it exactly. Here, the old floatS argument maps onto the first boolean, with false for M, just as before.

Beyond this file, each of the other three tests drops its local copy, includes the new header, and updates its calls. The fit-window test switches to RmsInsideFitLimits. Any local includes that only served the removed code, such as cmath, may become unnecessary. I will check that rather than assume, because ReportedRmsd or other code in these files may still use them.

No new test is needed. The existing tests are the check. The generated-data tests must still produce the same files. The restore test must still reproduce the fitted s1 within its tolerance. The rmsd comparisons against RmsInsideFitLimits must hold at 1e-5 in the restore test and 1e-6 in the fit-window test. If any of these shifts, the explicit float settings have changed what a dialog submits, and that is worth knowing.